The test helper that runs the host tool leaves its scratch input and stderr files behind after every call, so the temporary directory fills with leftovers across a test run. It should clean up after itself on every path, including when the tool cannot be started.

Right now runTool builds a command that reads from files + ".in" and sends stderr to files + ".err". It runs the command through popen, collects stdout, and reads the .err file back into run.err. Nothing ever deletes those two files, so every call leaves them behind. There is also an early return when popen fails. It returns {"", "", -1} before any cleanup could run, and it skips the sanitizer expectation as well.

I'd rather not copy the std::remove calls into that early return. Instead I'll drop the early return and let a null pipe fall through the one straight path. The read loop guards on pipe, and the status becomes -1 when there is no pipe. WIFEXITED(-1) should then give a status of -1, as it did before. The .err read copes with a missing file. After that, both files are removed on every path. A test should check that neither scratch file still exists after runTool returns.